The front end now redraws the pressed keys on the drawn keyboard once every loop pass, for each frame and each event. The instruction-count profile cannot measure what that check costs. The profile program only knows the mix, rom, render, still and sprite workloads. I want two more workloads that can be chosen by name, "keys-rest" and "keys-change". The first should cover the case where nothing changes and the second the case where a key toggles on every call. The cost per call should then be tracked like the other workloads, so a slow pressed-key check shows up in the profile.

The profile program runs one workload chosen by name and prints the units that the counted host instructions get divided by. Those units are T-states for the mix and rom runs, render_screen calls for render, and frames drawn through measured_render_frame for the still and sprite games. The front end's loop now calls draw_pressed_keys after every event look, and it also runs when paused. Its cost is paid per pass, not per emulated T-state, so the honest unit is the number of draw_pressed_keys calls. I'll add a key_calls workload that returns that count.

There are two cases worth separating. At rest, no key changes, and the function should only compare the keyrows against its PressedKeys record and return no rectangles. That is the common frame and should be nearly free. When a key changes, it has to redraw a keycap and fill rects. I'll toggle bit 0 of keyrows[2] on every call, which is Q. That gives alternating down and up transitions, so each call does real work. One function with a bool change parameter covers both, selected as "keys-rest" and "keys-change". I'll add both names to the usage message. The loop count is a constant, kKeyCalls = 1000, meant as a frame loop's worth of calls.

The keyboard has to be drawn first so that redrawing a pressed key works on realistic pixels. draw_panel would also draw the buttons, and those need an SDL surface that this headless program doesn't have. So I'll call draw_keycaps, draw_keygrid with kGridColour, and draw_keylabels with the function and symbol labels in kLegendColour directly. I still need to check that draw_pressed_keys itself never touches m->surface and only writes pixels and fills the rects array. The front end calls SDL_UpdateRects afterwards, so probably that is the case. The machine is powered on with the shared image, and m->pixels points at the static buffer, as in render_calls.

One naming snag: the new local PressedKeys variable is naturally called shown, the same as the file-scope ShownScreen shown used by the game workloads. The new variable would just shadow the file-scope one rather than fail to compile, but two different things named shown in one file is confusing. I'll rename the global to shown_screen, including in measured_render_frame and the start-up render_frame calls in game_frames. I'll also extend the header comment to list draw_pressed_keys calls as a unit. The new includes are pressed_keys.h, keyboard_layout.h and control_panel.h; the last two supply the keycap and label drawing and the colour constants.

The scripts/profile.sh side probably needs the two new names in its workload list and a function to count. Callgrind would have to find draw_pressed_keys by name, the way measured_render_frame is kept outside the anonymous namespace for that reason. I still need to check this. To test it, I'll check that both names run and print 1000, that an unknown name still gets the usage text and exit status 2, and that keys-change costs clearly more per call than keys-rest. That last check confirms the toggle actually reaches the redraw path.